The login dialog has two modes, logging in and creating the first administrator. Each hides the rows it does not use, but the dialog keeps its old size, so an empty gap sits where the hidden rows were. Each time the form is prepared, the dialog should fit the rows it actually shows. While in this file, long one-line functions and signatures should be wrapped to the shorter line width the user config dialog now uses.

`prepareForm` clears the edits, calls `LocaliseDialog(9, this)`, updates the OK button and focuses the user name field. Nothing in it resizes the window. Hiding a row frees space in the layout, but a top-level dialog does not shrink by itself, so the leftover space shows as a gap. I call `adjustSize()` right after localisation. That point matters because translated labels can change widths, and the fit should use the final text. Another option is forcing a fixed size constraint on the layout. I prefer not to do that, because it would lock the dialog against user resizing for good. `adjustSize()` is a one-time fit each time the form is prepared. Since `exec` goes through `prepareForm`, each showing is probably fitted again, even if the mode differs from last time.

A test should prepare the form in each mode and check that the dialog's size matches its size hint. It should also check that the mode with fewer visible rows comes out no taller. The rest of this file is only rewrapping: `resetFailureCountForTesting`, `updateOkButton` and the signature of `createFirstAdministrator`. None of that changes behaviour.